Greyscale images that carry a Modality LUT or VOI LUT sequence are shown through the linear rescale and window only, so their stored values reach the screen wrongly. Their own tables should be honoured instead. The VOI table should act as the image's default look until the user picks another window, and should come back when the user returns to the image's own window.

Today odicom_image knows only the rescale slope and intercept, the window, and the palettes. get_min_max reports the modality range as min and max times slope plus intercept. render_grey fills a window_table_input from window, rescale, range and VOI LUT function alone. So any table-based transform is lost. I'll hold two lookup_table members, one per transform, each set under the mutex. I'll pass pointers to them through new window_table_input fields so that build_window_table can use them in place of the rescale and the window. get_min_max also has to map the stored range through the modality table; otherwise callers see wrong limits.

The VOI table must not override a window the user chooses. shows_voi_lut therefore returns true only while m_has_color_window is 0, or while the colour window's centre and width equal m_window_center and m_window_width. That lets a later set_window replace the table, and going back to the image's own window brings it back. Comparing the stored pair seems better than adding a separate flag.

The loader still needs to read the sequences, which is probably a separate piece of work. Tests should pin down table against rescale, and table against window, in each combination.